The serial line only accepts baud rates from 1200 to 921600. Other standard rates the platform supports, such as very low ones or those above 921600, are refused with "unsupported baud rate". The RS-485 transport already accepts a wider set of rates. The two paths should accept the same set, so a device configured for one of those rates works on either path.

SerialLine.cpp has its own BaudConstant table. It lists eleven rates, from 1200 to 921600, and writes the termios constant through an unsigned pointer. MakeRaw refuses any rate not in that list. The RS-485 transport in ClassCom has a fuller StandardRates table of thirty entries, reaching up to B4000000, and it uses StandardSpeed, which takes a speed_t. Keeping two tables lets them drift apart, and they already have. I will move StandardSpeed out of the anonymous namespace in the transport code and declare it in transport/ClassCom.h. Then SerialLine can include that header and call it. After that I can delete BaudConstant and its declaration from SerialLine.h. I choose this over extending the local table because one table means one place to update.

Using speed_t, starting at B0, also fixes the type mismatch of the old unsigned out-parameter. Any other callers of BaudConstant still need a look, probably tests. A test should check that 921600 and 4000000 map to the right constants, and that a nonstandard rate such as 1000 returns false without writing through the pointer.